When RemoveIndex fails today, callers only get a bare false. The shipped-files update then reports the word table as "cannot be removed", even when another file was the one that failed, and the real error message is lost. The wanted outcome is a failure that names the file that could not be removed and gives the reason. A file that is already missing should not count as a failure.

RemoveIndex currently walks kIndexFiles and then the key table, calling std::filesystem::remove with one shared error_code, and folds everything into a bool. The caller in UpdateLocked can only turn that bool into a Status::IoError naming the word table with a fixed "cannot be removed" text. The path and the message of the actual failure are lost. The loop also keeps going after a failure. I'll make RemoveIndex return Status and build it on RemoveFile from the durable-files code. Each removal stops at the first error and returns that file's status. I'm probably counting on RemoveFile treating a missing file as success, which needs a look. The word table still goes first, so a half-removed corpus is never loaded.

UpdateLocked then passes the Status straight through. The header drops [[nodiscard]] and its comment describes the new contract. Status is probably nodiscard itself, which needs checking. In this test, the EXPECT_TRUE on RemoveIndex becomes a check on .ok(). A useful further test would remove the index twice and expect the second call to succeed as well, since missing files are no failure.